Several LUT test files each carry their own copy of the same fixtures: a filter that computes its colour from a formula instead of reading an image, an identity filter, a factory that picks an exporter by format name, and the list of format names. These copies have already drifted apart in shape. The tests should share one definition, so that adding a format or changing the fixtures happens in one place.

In this test file, formula_filter subclasses nb_base_filter with an empty kv::image. It forwards get_replacement_color to a stored std::function and reports image_is_valid as true. identity() wraps a pass-through lambda, make_exporter maps "3dl", "cube" and "cube32" to their exporters and sends anything else to mga, and formats lists those four names. The write-faults test has its own formula_filter that takes a bool invert instead of a function, plus the same make_exporter and an inline array of the format names. The readers test builds exporters with an if-chain. So there are three variants of one idea, and any new format has to be added in each of them.

I'm moving these fixtures into a shared support header under a test_lut namespace, and this file pulls them in with using-declarations. The local scrambled() and read_all stay here, although the write-faults test keeps its own read_all as well. I'm keeping the std::function-based formula_filter as the common shape, since it covers both the identity and inverted cases. The bool-based class in the write-faults test becomes a small helper that returns one of the two.

The shared make_exporter has to keep the fallback to mga, or the mga rows get no mga exporter, and the formats list has to keep its order, or the data-driven test rows change order. I also need to check that the include path resolves <support/...> for every test target. A passing build, with the same data row names as before, is the check.